The preview host can only hand back a loopback URL, so testing a book on a phone or tablet means typing the machine's address in by hand. Edits also need a manual reload. The host should be able to ask pagehost for a live preview that reloads when files in the folder change. It should also list every URL a device on the network can open.

Right now Preview::launch builds a fixed, const environment for pagehost from four variables: host identifier, pair key, document folder and host pid. Nothing in it can ask for the live preview. pagehost now reads kLivePreviewVariable, and only the exact value kLivePreviewOn turns it on. So launch should append that variable only when options_.livePreview is set. When the option is off, the environment stays as it is today, which keeps pagehost answering exactly as before. To append conditionally, env can no longer be const.

For addresses, Preview::url() only ever gives 127.0.0.1. I'll add urls(), which returns empty while port() is 0, the same guard url() uses. Otherwise it passes the port, hostkit::publishedHostName() and hostkit::interfaceAddresses() to hostkit::previewURLs, so this file needs the new Addresses header. The header comment sets the order and filtering: the .local name first, then IPv4, then bracketed IPv6 without link-local addresses, then loopback. urls() asks the system each time instead of caching, because interfaces change. A test should check that previewURLs keeps that order, brackets IPv6, drops link-local addresses, and gives an empty list before the port is known. It should also check that the variable is passed to pagehost only when the option is on.